Fixed-width readouts such as positions and registers use whatever monospace font the system reports. That font varies between desktops and often looks wrong or out of place in the console. These fields should render in a consistent, deliberately chosen console typeface everywhere.

Today layout::FixedFont asks QFontDatabase::systemFont(FixedFont) for a font, sets the point size and bold flag, and applies it. The result depends entirely on the desktop's monospace setting, so the readouts look different from machine to machine. I want one place that owns the console typeface. That place is a console_fonts module. FixedFont(pointSize, bold) returns the configured font, and layout::FixedFont delegates to it.

The QtPlatform constructor calls console_fonts::UseConsoleFaces() once, right after QApplication setup and before the event loop and forms exist. That way any font registration or face selection is finished before a widget asks for a font. This beats patching each widget, because the helper is already the single entry point. I still need to check that UseConsoleFaces behaves sensibly if the preferred faces are missing, probably by falling back to the system fixed font. A test should confirm that FixedFont respects the point size and bold flag and that the font it returns is fixed-pitch.